The shared Context keeps per-document state loosely on itself and inside `parser`. That includes the parsed data tree, its JSON text, the chosen section names and the unknown tag list, while project-wide selections also sit in `parser`. This makes it hard to tell what belongs to the current file and what belongs to the open project. Per-document state should be grouped under `doc`, project state under `project`, and the tests should follow.

Today the injection tests read the data tree straight from `ctx.data`. They mold it before and after `inject_tags` with an empty list, and before and after `create_injected_data_copy` when a section has no rule, to check that the tree stays untouched. Once the document state moves, the tree lives at `ctx.doc.data`, so these comparisons have to read from there. Other suites change the same way: JSON output moves to `ctx.doc.json_data`, section and sub-section names and the unknown tag list go to `ctx.doc`, and the alias section name and selected where-condition content go to `ctx.project`. I keep a real grouping rather than accessor shims on Context, because the whole point is that the owner of each field is visible at the call site.

The test logic itself stays as it is. The empty-list injection still expects five identical warnings, and a section without an entry still prints the missing-rule warning. An empty rules file still prints nothing. The tests should still pin down that the molded tree is byte-identical afterwards, now read through `doc`. The engine code that writes these fields probably needs the same renaming too, and that still needs a look across the project.